The source files no longer match the project's formatting settings, which now allow longer lines. Statements are wrapped at a narrower width than the style asks for, so running the formatter churns unrelated lines. The files should be brought in line with the configured style, with no change in behaviour.

Right now several statements are split across lines because they were formatted for a narrower column limit. Examples are the signature of TObjectStream::ReaderFor, the writeCache_ assignment in EntryForWriting, and the mmap call in MapRegion. Under the wider limit, these fit on one line or break at a different point, and the formatter would rewrite them. The same goes for the trailing backslashes in DECLARE_CLASS and IMPLEMENT_CLASS, which are aligned to the old width. In the benchmark scene code, some lines go past the limit and need wrapping the other way. I'd rather run the formatter over the tree than fix these by hand, so the result is exactly what the tool produces and later formatting runs leave it alone.

One odd result is that the formatter puts a space in the call in WriteObject, giving "WriterFor (*entry)(object, *Writer)". It is unclear why it treats that expression this way. It is only whitespace, so the call behaves the same. Nothing else should change apart from whitespace and line breaks. The existing tests should pass unchanged, and the thing to pin down is that a formatting check comes out clean.